The header comment on SaveListviewProperlySpacedWithoutProgressBar is wordier than it needs to be and repeats itself. It should say the same things in fewer words, matching the tighter comments elsewhere, so readers can see the function's promises quickly. Behaviour stays unchanged.

The comment states several promises for the text export. The output is a padded table: a header line, then one line per checked item. The function reports its own failures. `doEvents` runs at every item and column and may change the list, so each text and tick is read at its step and loop bounds are read when each loop starts. A vanished item is reported once and ends the walk. The file replaces the target only when it is complete, and a failure leaves any existing file untouched. I am keeping every one of these and only cutting repetition. I drop "never passes one on", since "reports its own failures" already implies it. I also fold "a failure to create or write it is reported once" into the general failure clause.

This is a comment-only edit to the declaration. The signature, including the default `TextFileMaker`, stays as it is, so no test or caller needs to change. I plan to tighten a few other wordy comments in the same spirit.